When no editor has been chosen, the desktop's default text editor is written into the stored preferences the first time they are read, and it stays there. If the user later changes the desktop default, the app keeps the old one. An unset editor should stay unset and follow the desktop's current default.

Today `ReadAll` handles `String` preferences specially. When a key has no `defaultText` and the stored value is not a string, it takes `DesktopTextEditor()` as the default. `GetStringFromPrefsOrSetDef` then probably saves that value. As a result, the desktop's choice is frozen into the preferences as if the user had picked it. The rule also applies to any string key without a default, not only the editor keys. I will drop that branch so every string key gets its plain table default, and the editor keys stay "" until the user chooses one. `Editor()` and `Editor2()` then move out of line: each returns the stored text, or `DesktopTextEditor()` when that text is empty.

The lookup probably spawns xdg-mime, likely bounded by `kEditorLookupMs`. Since it now runs on every read of an unset editor, it has to be asked only once. I'll put the real query in a private static `QueryDesktopTextEditor` and have `DesktopTextEditor` cache its result, for example in a function-local static, whose initialisation is thread-safe. `SetEditor` stays as it is, so storing "" still means "use the desktop's default". A test should write a `mimeapps.list` naming a `text/plain` handler and check that an unset `Editor()` returns that desktop id. It should also check that a chosen editor wins over the desktop default and that the stored preference stays empty.